When the login view model is built without an explicit callback for refreshing linked social-account info, that callback stays empty, so the linked SNS information probably never refreshes after a login. By default it should refresh through the app's account-binding view model.

Today the OXLoginViewModel constructor fills in user_ and analytics_ from the app, and ticker_ from qtTickers(), when the Collaborators leave them empty. updateLinkedSNSInfo_ is the exception: it is moved straight from c.updateLinkedSNSInfo. Production code that builds the view model with default collaborators therefore gets an empty std::function. Depending on how the call site guards it, that either silently skips the refresh or throws bad_function_call; this still needs checking. I want it to follow the same fallback pattern. The default will be a lambda that calls app().bind().updateLinkedSNSInfo(). To make that possible, BHAppPackage gets a bind() accessor returning TsUserBindViewModel, and I include its header here.

The lambda calls app().bind() when it runs, not at construction, so building the view model does not reach into the binding model early. Tests that inject their own callback keep it unchanged. A test should check two things: an injected callback is the one invoked, and a default-built view model holds a non-empty callback.